The "push no address" test row checks every refused address spelling again, including a host name and a hex-octet form, even though those refusals belong to the address parsing that tst_host's canonicalAddress covers. The duplication makes this test brittle and unclear about what it owns. It should keep only the cases specific to push handling and point to where the remaining refusals are tested.

Right now the "push no address" row builds a push from five variants, and each must produce no DNS entry. The variants are the DNS6 spelling, "dns.example", "10.8.1", "fe80::1%eth0" and "0x0a.8.0.1". Whether a host name or a hex octet counts as an address is decided by the shared address canonicalisation, which tst_host already covers through canonicalAddress. Repeating those cases here means one parsing rule is checked in two places, and anyone reading this row can't tell what it is really about.

I'm dropping the host name and the 0x0a form. I'm keeping the DNS6 option-name spelling, which is about push handling itself, plus "10.8.1" and the scoped "fe80::1%eth0" as the lenient-parser examples. The comment will say that the other refused spellings live in tst_host's canonicalAddress. The expected outcome stays an empty result with code 0, so the row still proves that bad pushes add no DNS. I should probably check that tst_host really covers the host name and hex cases before removing them.